Wrapped text breaks badly around spaces. A word that fits exactly is pushed to the next line when the space after it would pass the edge, and when a break falls on several spaces, all but one stay in the line. Right-aligned lines then stop short of the edge. Breaking spaces should take no room and never be part of a line.

In Wrap, every character, spaces included, must satisfy pen + advance <= width unless it belongs to the first word of the line. So with "ab cd ef" in 27, the space after "cd" overflows and forces a break. Also, the line handed to the callback has length wordStart - 1 - lineStart. That assumes exactly one space before the next word, so any extra spaces stay in the line and shift right or centre alignment. I let a space always advance the pen, whether it fits or not. When the next word then overflows, I walk lineEnd back from wordStart past every kSpace, stopping at lineStart, and pass lineEnd - lineStart. That is better than subtracting a fixed count, because it handles any run of spaces. I leave the carry-over pen arithmetic alone.

CountLines and GetWrappedWidth probably rely on this same routine, so they should follow the change. That still needs checking. The test should pin down several things. The exact-fit case "ab cd" at 27 must stay on one line. Double and triple spaces at a break must not be drawn. The right-aligned first line must end at the edge, and the centred offsets must be right. The line count and the widest width must match the drawn lines.